The text browser ignores how each text's words are defined. Word lookup, the marking of hits in the shown verse, and the verse list all use one fixed notion of a word. For texts whose folder records their own word rules, including Unicode texts, typed words can fail to match and highlights can land in the wrong place. The browser should read each text's recorded word rules when the text opens and use them everywhere words are found. A text whose rules cannot be read should be reported, not opened.

At present openText only points the T_Bible and T_Verses tables at the text folder. After that, lookUp turns the typed string into a concordance word with browser::concordanceWord(typed, &words). showVerse finds the marked words with browser::wordSpansAt(text, positions) on the raw stored verse string, and verses->setVerses fills the list. None of these calls gets per-text word rules, so all of them use whatever default they have built in. For a text whose folder defines other word rules, a lookup can produce the wrong key, and the concordance positions can map onto the wrong spans.

The plan is to read concordance::readTextRules(textFolder(name)) once in openText, before the tables are set up, and keep the result in a textRules member of the window. Then textRules.words goes to concordanceWord, wordSpansAt and setVerses. Reading the rules once per open is better than reading them on every lookup, and a bad rules file then fails at open time. When readTextRules throws platform::Exception, I handle it the way a failed table open is probably handled: showClosed with the message, a message box unless quiet, and return false. That needs platform/core/errors.h. For a Unicode text the concordance marks positions in the NFC form of the verse, so showVerse has to normalise with concordance::toNfc before it finds spans. It also has to display that same normalised string, so that spans and text agree. Non-Unicode texts stay as stored.

Tests should cover these cases. A text whose rules file is bad refuses to open and shows the error. A word typed in a text with its own word rules finds the same key the concordance built. In a Unicode verse stored in decomposed form, the highlighted spans sit on the right characters of the NFC text.